When several edits are given in one `--resave` run, the file written should be exactly what I get by running those edits one at a time, each on the previous output. Deleting position keys and then moving the first key to zero, in one run, should match running the two separately, byte for byte. `--model-scale-with-keys` should also scale the position keys of every animation set in the file, not only one of them. Both cases need tests, with position keys at times that hold no other key, so a chained batch edit can be trusted like a single one.

The resave edit tests cover single edits and key-time edits run in the order given. Nothing yet checks that a chain of edits in one run equals the same edits run one per invocation. Nothing checks either that a model scale with keys reaches the position keys of every set when a file has several. Until now the animation code let components without keys keep the frame's own values. So after the position keys were gone, a frame probably still held the position its last pose gave it, and a later edit or the save could treat that posed position as the model's. The animation side is moving to a rest transform that posing never changes. Only edits of the frame change it. Deleting keys of one type becomes a single operation. The CLI tests should pin the result from the outside.

I need a file where this shows. I'll write a small builder that takes a number of sets. It uses the shell_test helpers for a Body frame with an Arm child, both boxes. Each set gives both frames rotation keys at 10 and 20. In set s the Arm also gets a position key of type 2 with two keys: (s, 1, 0) at time 5 and (0, 2s, 0) at time 15. I splice that AnimationKey into the Arm's animation text just before its closing brace. Times 5 and 15 hold nothing but position keys. So deleting them changes which time comes first, and that is what makes the order of the two edits visible.

For the chain test I resave the single-set file with `--delete-position-keys` into one file, then resave that with `--first-key-zero` into a second. Then I run both edits together through RunEdits and compare the two outputs as raw bytes, using a small helper that reads a whole file. Comparing whole files, and not a few parsed values, catches any stray posed position or reordered key. I also pin the meaning. The capture must still show two parts, and the Arm's key times must be 0 and 10. The rotation keys at 10 and 20 shift down by 10 because the first key, at 5, is gone. If the deletion left a key at 5, or first-key-zero ran first, the times would differ.

For the scale test I build three sets and run `--model-scale-with-keys 2,3,1`. The model itself must scale. The Arm's offset y goes from 0.5 to 1.5. The keys I read back through rm::AnimationSet::LoadAll, since the batch capture probably reports one set only. I expect three sets. In each I collect the position keys across its animations. There must be exactly two. The first's x must be 2s and its y 3. The second's y must be 3 times 2s. Using s in the values tells the sets apart, so a scale applied only to the current set, or applied twice, fails for a given s. The message names that s.

Edge cases: the builder uses CRLF throughout to match the helpers, and the key insertion relies on the last " }" line closing the Arm animation. The sets' rotation-only Body keeps the scale test honest about frames without position keys.

Elsewhere, the animation tests change to expect the rest transform for components without keys. The benchmarks gain a case for deleting every position key at once. This file only needs the AnimationSet include and the new tests.